The six-chip layout of the ST's 192 KB image (three pairs of interleaved 64 KB blocks) is worked out separately in several places: splitting, joining, offset mapping and chip descriptions. These copies could drift apart. We want one shared definition of where each chip byte sits, and every caller using it.

Today SplitSixChips and JoinSixChips loop over three pairs, slicing the image with a private PairSize and calling SplitChips or JoinChips on each 64 KB block. OffsetsIn computes K / 2 * SixChipPairSize plus the two-chip OffsetInImage by hand. ChipDescription derives each pair's byte range from Chip / 2 times SixChipPairSize. The rule is the same everywhere, but it is written out three different ways, so a fix to one copy could leave the others wrong.

I'll add a constexpr function next to OffsetInImage that maps a ChipPlace to its offset in the six-chip image, as the pair base plus the two-chip offset of Chip % 2. Then split and join can use the generic SplitBy and JoinBy with that mapping, and drop their pair loops. OffsetsIn and ChipDescription call it too, so the description's range becomes the HI chip's byte 0 through the LO chip's last byte. A test should check that split then join is a round trip, and pin a few offsets, for example that chip 3 byte 0 lands at 64 KB + 1.